The scan test suite still checks small song-name helpers, stripping a leading path and recognising ".mp3" names, that the program probably no longer relies on. Along with other leftovers, they should go, so the tests describe only behaviour the program actually has and no longer keep unused code alive.

Today ScanTest includes scan/songname.h only for the stripPath slot. That slot checks that SongName::stripPath keeps the last component of "/media/cdrom/Rock", returns an empty string for "/media/cdrom/", and leaves "Rock" unchanged. It also checks that SongName::isMp3 accepts ".mp3", "a.MP3" and "b.mP3" but rejects "mp3", "a.mp4" and "a.mp3 ". If these helpers are being dropped, the test stops compiling. Keeping the helpers only so a test has something to exercise defeats the cleanup, so the test goes with them. The same applies to the resize test and the unused isReadOnly accessor elsewhere.

Removing the slot means removing its declaration under private slots as well as its body. Otherwise moc still lists a slot with no definition, and the link fails. The songname.h include goes too. I still need to check that no other test in this file uses SongName, and whether anything else includes that header. One gap needs care: case-insensitive matching and the rejection of a trailing space lose their direct tests. If the catalogue builder still filters files by extension, a builder-level test should keep pinning that behaviour.